A mail alarm whose subject (or X-Mailer value) is plain ASCII goes into the header exactly as it is, however long. A subject of a few thousand characters therefore produces a single header line far past the 998-character limit that mail servers are required to accept, and the message can be rejected or mangled. Long ASCII header values should be split across header lines so that no line is over the limit. Unfolding must give back the original text, and a value with no blanks to split at must still fit.

Today EncodeHeaderValue returns any value that passes IsAscii unchanged, so only non-ASCII text is ever broken into RFC 2047 encoded words. Length never comes into it, and the header line is "Subject: " or "X-Mailer: " followed by the whole value. To judge the limit the function needs to know how much of the line the field name already takes. I give it a used parameter that defaults to 9 for "Subject: ", and the X-Mailer call passes 10.

When used plus the value length stays within 998, the value goes out as before. Otherwise I fold it in a new FoldAscii. It walks the value word by word, each word keeping its leading blank, and puts CR LF before a word once the current line would pass about 78 characters. Each continuation line then starts with that blank, which makes it valid folding, and deleting the CR LFs gives back the original text exactly. No characters are added or dropped. If any word plus one is over 998, folding cannot help, so FoldAscii returns empty. The value then falls through to the existing encoded-word path, whose chunks are short. I prefer folding to encoding every long value because the subject stays readable in clients and in raw logs.

The test should render a message with a subject of about 2000 characters of blank-separated words and another of 1500 characters with no blanks. For both it should check that no header line is over 998. It should also check that the first subject unfolds to itself and that the second starts with "=?UTF-8?B?". Short subjects should come out unchanged.